Today a batch job's tool may use no more memory than the batch reserved for it, with only a small floor. The estimate cannot foresee everything. An upright copy of a phone photo, a CMYK file converted to sRGB, or a coder's own buffers can push an ordinary picture past that ceiling, and the job fails. Tools should get real headroom above the estimate while staying within the machine's share. Pictures that can never fit should be reported with the same wording in the app and in the command-line tools.

The header already estimates a job with jobBytes, which counts the source plus made copies at BytesPerPixel. The engine then hands the tool exactly that reservation, raised only to a 64 MB smallest share. The estimate is right for pacing the batch, but a hard limit set that tight turns every unforeseen allocation into a failure. I'll keep the two roles apart. The estimate still paces the batch. The ceiling becomes twice the estimate plus a fixed 256 MB margin, capped at `most`, the machine's or picture's share. Putting that rule in this shared header, rather than in the engine alone, lets the app and the tools compute the same limit. The engine's smallestShare and its setter go away, and tests switch to setPictureMemoryLimit.

The tool side formats megabytes and a "too large for this computer" message itself, so I'm moving megabytes, rounded up to whole MB, and a tooLargeReason taking the pixels, need and most into this header. That way the app's refusal and the tool's error read identically. Adding the header needs string. The tool then uses the shared helper. Tests should pin the ceiling's cap at `most`. They should also check the exact "W x H pixels need N MB, the most is M MB" text. A phone photo held upright, a CMYK file and a 45-degree turn should each finish within their ceilings.